The embedded engine does not support ALTER TABLE … ADD CONSTRAINT or DROP CONSTRAINT, so a schema can only get its keys, references and checks when the table is created. Informix applications and migration scripts often add these afterwards, and can add them as a parenthesised list. Adding a constraint should record it in the catalog the same way CREATE TABLE does, enforce it from then on, and refuse with the server's error codes when existing rows break it. Dropping should remove a constraint and whatever enforces it. This work is to ship with tests that pin the behaviour down.

Today constraints reach the catalog only through CREATE TABLE, which writes sysconstraints, sysreferences and sysindexes rows and relies on the storage engine's table definition for much of the enforcement. The storage engine cannot add a constraint to an existing table. Added constraints therefore need their own enforcement: a unique index where no user index already serves the key, triggers that raise -391 for a NULL in a primary key column and -530 for a failed check, and triggers for a reference. Dropping is lopsided for the same reason. A constraint written into CREATE TABLE lives in the table definition and cannot be removed without rebuilding the table. References, constraints that ALTER TABLE added, and keys served by a user's unique index can be dropped. I am refusing the others with -32001 rather than silently leaving them enforced.

A check trigger needs the condition text. The parser records where CHECK stands but not the condition, so the constraint definition also has to keep the parenthesised condition as written. The ALTER statement reuses the existing constraint-body reader with a scratch CreateTable, since CREATE TABLE's storage edits don't apply here. It has to accept Informix's optional name before the constraint, the trailing CONSTRAINT name, and a grouped list split at commas outside parentheses.

The tests go in the catalog-indexes suite. The first adds a named primary key, a unique constraint that ux already serves, a grouped list mixing a reference, a check and a two-column unique, and a cascading reference to a non-key unique column. Expected results:
- sysconstraints shows generated names such as u100_2, c101_4 and u101_5.
- Index names start with a space.
- The unique constraint points at ux instead of a new index, and nindexes counts only real indexes.
- sysreferences records the cascade with 'C'.
- The primary key column's coltype gains the NOT NULL bit (258).

Enforcement needs its own test:
- A duplicate key gives -268, with the context naming the generated constraint name.
- A NULL key gives -391, naming p.id.
- An update that breaks a named check gives -530.
- An orphan insert gives -691, and deleting a referenced parent gives -692.
- NULLs pass both the check and the reference.

The error paths are data-driven over a fixed table t holding (1,1), (1,2) and (null,3):
- A duplicate unique gives -371.
- A primary key over a column containing NULL gives -391.
- A failing check gives -530.
- A reference with no parent row gives -691.
- An unknown table gives -206, an unknown column -217, and an empty list item -201.
- Dropping an unknown name gives -623, and a taken name gives -32001.

Each row also pins the error offset where there is one. After every failure the constraint rows must be unchanged, and no internal trigger or index whose name starts with quoll may remain. That is what proves the work rolls back as a whole.

The drop test adds a primary key and a grouped reference and check through ALTER, on top of CREATE TABLE constraints. It shows that u_code and the generated check from CREATE TABLE refuse with -32001. Dropping fk_c from CREATE TABLE works, because references can always go. Dropping pk_p takes the fk_n reference that depends on it. Afterwards only u_code and the c101_3 check remain, sysreferences is empty, and the catalog index counts go down. Duplicate keys and orphan values then insert freely, and no quoll triggers or indexes are left behind.